In the work orders form, the order number behaves like any plain field. Typing a number that belongs to another order does not take you to that order, and typing a new one does not ask before making an order. Typing over an order's number quietly renumbers it. The number should work like the other code fields. An existing number should go to its order. A new number should make an order dated today, after asking. A change of number should need confirmation, and Ctrl+Del should delete the order after asking. If another station takes the number while the question is open, the free number the user accepts must be the one that stays.

Today `eBroj` in `TWRadniNalozi` is a `kit::TDBVar`. Whatever is typed into it goes into the current record's `Broj`. Its only extra logic is an `OnExitChanged` handler that fills `Datum` with today when the date is empty. Nothing looks the number up, nothing asks before a new order appears, and typing over an existing order's number simply rewrites it. This is exactly the behaviour that `kit::TDBKeyField` exists to replace. That widget already finds a record by its code, creates one after a "Novo" question, renumbers after a "Staro old>new" question, and deletes on Ctrl+Del after a "Brisi" question.

So I'll make `eBroj` a `TDBKeyField`, both in the header, which then needs `kit/KeyFields.h`, and at construction. I'll give it the `DisplayName` "Broj naloga" so its questions carry that caption. The dating moves from `OnExitChanged` to `OnNew`, which sets `Datum` to today on every new order. That is cleaner than the old "only if null" check. The rule is that new orders are dated today, and an existing order's date must no longer be touched just because the number field was left. I could bolt lookup logic onto the old `TDBVar` exit handler instead, but that would duplicate the create, rename and delete paths the key field already handles, question texts included.

There is one real gap in the key field itself. The orders table probably has its own post check. When the number is already taken, it asks "Nalog broj 5 već postoji!!! Želite li uzeti sljedeći slobodni broj 6?" and swaps in the free number. `TDBKeyField::Create` posts and then sets `OldCode = code`, the typed code. After that, `StartEdit` writes `OldCode` back into the key. The record the post numbered 6 would then be rewritten to 5, which clashes with the other station's order. In `Create` I'll note the key's value before `Post`. If it differs afterwards, I'll keep the posted value as `OldCode`, so the edit and the record both show the number that really stands. This is a general rule, not specific to orders, so it gets its own key-field test. In that test a `BeforePost` turns "B2" into "B3". It checks that `OnNew` sees B3, that the rows hold B3, and that both `OldCode` and `Text` read "B3".

In the orders tests, the key field's questions need their own scripted dialogs. The fixture's `asked` and `shown` have to stay for message boxes, so the race question can be told apart from the key questions. I'll subclass `app::ScriptedDialogs` with a hook that runs inside `AskNovo` before answering. That lets a test add the conflicting order "while the question is open". How the fixture hands this object to the form still needs a look.

Edge cases to pin down. Entering an existing number (1) must raise no question, must land on `eSifra` showing "PRVI", and must leave the rows untouched. A new number (7) answered yes must be asked once as "Novo 7" and stored with an empty `Sifra` and today's date. Typing 9 over order 7 with neither question accepted must leave 7. Answering no to "Novo 9" and yes to "Staro 7>9" must renumber the order. Neither path may raise a message box. Ctrl+Del must ask "Brisi 9" and remove the order; the test also expects its `STAVKERN.DB` items to be gone, which probably relies on deletion logic already in the form or table.

The existing key-entry test also changes. Entering the first order's number is now a question, so it has to answer "Novo 1". It then checks the caption, the stored row, today's date and that focus moves to `eSifra`. The race test answers both the "Novo 5" question and the free-number message box. It then expects rows "1 PRVI", "5 DRUGA" and "6 -", with `eBroj` text and `OldCode` both "6" and focus on `eSifra`.